In the waterfall view, the frequency markers can be switched on and dragged, but nothing on screen shows where they are, so the user drags them blind. The spectrum hint also just keeps whatever state it had before entering the waterfall. Markers that are on should appear as full-height lines at their columns, over channel 1's half of the pane and at the same frequencies over channel 2's half. The lines belong to the pane and must not scroll down the waterfall history. The hint should follow those markers: on when they are on, off when they are off.

Right now DrawMarkerLines returns at once when the display type is DisplayWaterfall, just as it does when ExpandOn is set. So no marker line ever reaches SpectrumImage in the waterfall. UpdateSpectrumHint skips the waterfall entirely, which leaves SpectrumHintOn at whatever the previous mode set. The existing MarkerLinesAndHint test even pins that "keeps the hint as it was" behaviour. I have to rewrite that expectation: after Waterfall1Click the hint should now be off, because the frequency markers are off at that point.

The fix keeps the ExpandOn early return. For the waterfall it draws its own branch. When Marker1On or Marker2On is set, it draws a fuchsia VLine of the full pane height at Marker1Pos and Marker2Pos, once at offset 0 and once at WaterfallChannel2Column. Adding the waterfall to the existing `line` lambda looks tempting, but it does not fit. That lambda picks a direction per display type and draws filter-marker colours. The waterfall needs both markers drawn twice, in a single colour. A separate branch that returns keeps the other modes exactly as they are. The hint becomes `Marker1On || Marker2On` in the waterfall and stays on the filter markers elsewhere. The waterfall has no filter markers, so the frequency markers are the only ones that can be dragged there.

The lines go on SpectrumImage only, never on WaterfallImage. If they went into the history they would scroll down as streaks. I want a test to check that column 200 of WaterfallImage carries no fuchsia. Both positions are drawn whenever either marker is on, which matches how the hint is decided.

For the new test I switch to the waterfall, turn the markers on with MkrSwitchClick, and set the positions to 200 and 60. Columns 200, 60, WaterfallChannel2Column+200 and WaterfallChannel2Column+60 should each be fuchsia for all H rows. Column 130 should have none, and the hint should be on. Turning the markers off should clear both the line and the hint. A full-height count only works if the traces don't paint over those columns. That is probably why the fixture now also sets the time gain track bars to 3 (gain 21). The first-run defaults appear to be moving to position 7, and I want each tone held in its own half of the time pane. TimeTraceCoversTheWholeTimePane builds a clean reference state that must match the fixture, so it needs the same two time-gain calls, or its comparison would drift.

Elsewhere, the marker readout in the waterfall should update as the marker is dragged instead of waiting for the Freq Scale dial. That belongs to the marker logic and its tests, not this redraw file. I still need to check that the spectrum mouse handlers call the redraw, so the lines follow a drag live.